The desk actions benchmark always runs every action, and a full run takes a long time. I often need figures for only one or two actions, for example after tuning the lists of the day, and today I have to wait for everything else first. I want a third, optional command-line argument: a regular expression over the action names. Only the matching actions should run, and a part's set-up should run only when one of its actions is chosen. The results table should list only the actions that ran. Without the argument, behaviour stays as it is.

Today `main` reads `runs` from the first argument and an added round-trip time from the second. It then works through every part in order. There are the loads and searches, the placing and deleting of requests, and the lending and returns with their bulk set-up. Then come the scans, hand-overs and accepts with their own insert, and finally the pick and found lists. The summary prints a row for every `Figures` in `all`, whether or not it measured anything. Timing one action means paying for all of them.

I'll read a third argument into a `QRegularExpression`. When it is absent, the pattern is an empty `QString`, which matches every name, so a plain run does what it does now. A small `wanted` lambda takes a list of `Figures*` and says whether any of their `action` names match. The loops of the loads, searches, placing, lending and returns get `&& wanted(...)` in their conditions, naming the actions they record. The prefix search and the next page share one loop, so they pass together. Placing and deleting also pass together, because deleting needs the placed requests. The pick and found lists run in the same loop but are independent, so each gets its own `if` inside it.

Gating only the loops is not enough, because the bulk set-ups cost time and change rows. For lending and returns, `n` becomes 0 when none of lend, pick-up or the three returns is wanted. The set-up sized by it then changes no row, and the loops naturally stop. Until now the scan, hand-over and accept part reused that same `n` for its insert of returned copies and its loops. I'll give it its own `m`, decided by `scan`, `handOver` and `accept`, so one part can run without the other. Both the `.arg` of the insert and the printed "of" count have to follow `m`. The "lent … of 3*n" line can stay on `n`.

Some edge cases need care. If placing is wanted but deleting is not, the placing loop still fills `placedFor`, so I clear it before the deletion loop. That way no remove timings are recorded. The clone is dropped at the end anyway, so the rows left behind don't matter. The loaded reader for the searches is set up unconditionally, which is cheap, so I leave it alone. The lists of the day read whatever the earlier actions left. Filtering them alone therefore shows smaller lists than in a full run, and the header comment should say this. It should also suggest a filter like 'placing|handed|scan|hand-over|list' that restores their rows in a fraction of the time. In the summary I skip any `Figures` whose `ms` is empty. That avoids empty rows and avoids taking percentiles of nothing.

The usage line grows a `[filter]`, and because the filter is the third argument, a round-trip value must be passed to reach it. I'll document that 0 means no added round-trip, so that such a run can skip the delay.

I can't think of a cleaner alternative. Splitting the program into one binary per part would duplicate the clone-and-grow step and lose the way later parts depend on earlier rows. A regex over the existing names needs nothing new from the user beyond the pattern.

To check the change, a run without a filter should print the same set of rows and counts as before. A run with a single name, such as a search, should print only that row, and the lending and scan count lines should report zero of zero. With the suggested list filter, the pick and found list row counts should match a full run's.